When a print job ends with its receipt still open on the register (items keyed but never paid), the next job begins on top of that receipt. The earlier job's items end up in the new sale. The next job should cancel the leftover receipt before it keys anything, and the operator should be told this happened once, in the communication log.

Today `clearRegister` sends KXCL twice, to wipe any error or half-keyed entry, and then the job starts reading lines. Nothing looks at whether a receipt is still open. If the previous job left one open, and the result file for that already says exitcode = 2, the new job's items go onto the same receipt. I'll have the Translator remember across jobs that the last job left its receipt open, in `previousLeftOpen_`, set from `job.state.receiptLeftOpen` after a real run and not after a dry run. It gets copied into `job.state.settleLeftOpen`. When the flag is set and `queries.status()` still reports `ReceiptOpen`, `clearRegister` sends KX@215T0 to cancel the receipt. On a successful send it calls a new `notice` callback, which the app routes to `view.notice`. I only act on the flag plus a fresh status check, not on every open status. That way a receipt opened by something other than our previous job isn't cancelled blindly, and a receipt the operator already settled isn't touched.

Resumed jobs need the flag to survive a restart, so I'll carry it in the journal entry and take `resume->settleLeftOpen` when resuming. The journal constructor call gains a field, and the struct changes elsewhere. The notice is skipped while the journal is replaying, so it isn't repeated. The test should run two jobs, the first with no total and the second complete, against scripted statuses open, open, closed. It should pin the command order KXCL, KXCL, KXSTAT, KX@215T0, exitcode 2 then 0, and exactly one notice.